Group output can only be written as mono or stereo, with 8- or 16-bit integer samples. A 5.1 or 7.1 source is always mixed down, and there is no way to ask for 24-bit or 32-bit float WAV. Users want two new choices. One keeps the source's own channels, with their speaker positions, up to 8; a source with more channels should come out as 7.1. The other writes IEEE float samples. The written file's header must state the channel count that was actually produced, including when a conversion is stopped before anything was written.

Today every caps filter in the output chain fixes the channel count. MixCaps always puts "channels" into the F32LE mixing caps. OutputCaps puts in f.nChannels with the rate and a sample format. SampleFormatFor looks only at wBitsPerSample, so a WAVE_FORMAT_IEEE_FLOAT format at 32 bits has no way to select F32LE. MixChoice's pad probe chooses between the wanted count and stereo-as-it-comes, which only helps for mono. Nothing in the chain can say "whatever the source has", and the format tag is ignored.

The settings side now uses a channel value of kSourceChannels to mean "keep the source's", which is 0 here. So 0 needs a meaning in this file. When the channel count is 0, the caps should leave channels open instead of writing 0 into them. I'll put the channel and position setting in one helper that MixCaps and OutputCaps both call. Because 0 now means something, MixChoice's default for wanted can't stay 0. It becomes 2, so a probe firing before Apply still asks for stereo. I'll keep that in mind.

Leaving the mixing caps fully open would be the simplest route, but it lets through more channels than WAV can carry, and position information may get lost. Instead, when the source's channels are wanted and the input caps parse, the probe builds caps from the input's GstAudioInfo. Positioned mono or stereo goes through MixCaps(channels) as before. Up to kMaxOutputChannels, the mask comes from the input positions through gst_audio_channel_positions_to_mask, with the fallback mask if that conversion fails. Above that, the count is capped at kMaxOutputChannels with its fallback mask, so the mixer folds the source down to 7.1. Unpositioned input gets a mask of 0. At 8 or fewer that passes through, and above 8 it fails to negotiate, the same way unpositioned input already fails when stereo is wanted. I'll write that in a comment rather than invent a mixing matrix. If the input caps don't parse, MixCaps(0) leaves channels open.

The file header is the other half. The requested format says "source channels", so the writer's header has to come from what was negotiated. OutputCounter already reads the CAPS event on the streaming thread to get rate and bpf. It can also store GST_AUDIO_INFO_CHANNELS, in an atomic, because another thread reads it. It stays 0 until negotiation. AcmWrapper::OutputChannels exposes that value. The engine then resolves the header from it and keeps the value after the job is released. For a part cut off before negotiation, it falls back to the group's default channels. Format validation also has to accept the float tag and a channel count of 0. In the converter element, ChannelMaskOf carries the input's own mask instead of a fallback, so a 5.1 (side) source stays 5.1 (side). Those changes sit in other files and I still need to check them against this one.

The float choice only needs SampleFormatFor to take the whole WaveFormatEx and return F32LE for the float tag, before the bit-depth switch. The engine has to set that tag when it asks for the written format.

Tests should cover several cases. A 5.1 source with source channels wanted should give 6 channels and the source's mask. A positioned 10-channel source should give 8 channels with the 7.1 fallback mask. A positioned stereo source should stay 2 channels. Mono wanted from stereo should still fold in the converter. A float request should produce F32LE and a float-tagged header. OutputChannels should read 0 before caps arrive and the real count after. An empty cut-off part should get the default-channel header.